How each live value's polling period follows the refresh interval and the CSV logging interval is written out inside the main window's values view. It lives in a table kept apart from the list of quantities. The same goes for the list of entries that "Get values once" re-reads. This polling policy should sit beside the live values. Then it can be kept in step with them and tested without building the window.

Today the values view declares a PeriodRule enum, a separate refreshedEntries table mapping cache entries to rules, and the getOnceEntries list. MainWindow::applyPeriods loops over that table and sets each period. MainWindow::dropLiveValues loops over the list and invalidates each entry. The period logic sits in the widget code too: B = 4 R, C = 4 max(5 R, 10 s), and the Refresh, RefreshOrLog, LogOrSlow and Slow rules. Because the table is separate from the quantity rows, adding a quantity means editing two places.

I am moving refreshPeriod, an applyRefreshPeriods helper, the getOnceEntries list and a dropForGetOnce helper into the live-values header and source, in the polling namespace. MainWindow will only call these helpers. Periods will be taken from each quantity row's period field, so the quantity rows need that field. PeriodRule needs a Never case that leaves an entry at neverDue, and its definition probably needs to move to where the quantity rows can use it. With the refresh interval set to never, B and C stay never, and the min() rules then take the logging interval.

Tests should pin down each rule at several intervals. They should check the 10 s floor on C. They should check that a never refresh interval gives the log interval for RefreshOrLog and LogOrSlow. They should also check that the power-factor target is not dropped by "Get values once".